The file-system JavaScript handler builds its own encoding choice into every reply, so it depends on the controller API data header just to pass the percent-encode option. The encoding rule for script replies should live in one place: the JS conventions. Callers then cannot choose a different or wrong option.

Right now handleApiMethodResult posts to the main queue. The block calls QBNJSConventions::replyWithEncoding with the agent, the success or fail function name, the reply, and QBNControllerAPIData::kEncodingPercentEncode. That last argument is the only reason this file includes the QBNControllerAPIData header. replyWithEncoding takes encodingOptions as an int and passes it straight into setEncodingOptions. So each caller picks the encoding, even though script replies are meant to be percent-encoded. I am replacing it with replyEncoded, which takes no encoding argument and sets kEncodingPercentEncode inside the conventions. That pins the behaviour instead of keeping a parameter callers could misuse.

In this file that means calling replyEncoded and dropping the now-unused include. Any other callers of replyWithEncoding probably need the same swap and still need checking. The early return on an empty function and the weak-agent lock stay the same. A test should check that a fail or success reply still reaches runCommand with percent encoding set.